morvella-batch always rewrites a FILE's line breaks to CR LF, and it seems to add a final one. That spoils files whose own line-ending style should stay as it is. Users need an option, --keep-line-breaks, that leaves line breaks untouched, and the help has to describe it.

Today parseBatchArguments accepts --dry-run, --diff, --quiet, --sync, --help and --version as bare long options, besides --backup and --color, whose value may be left out. Anything else is an unknown option and a usage error. A run on files converts line breaks to CR LF, and the help text says nothing about a way out. I'll add a keepLineBreaks flag to BatchOptions, set it from --keep-line-breaks, and let the rewriting code honour it. That rewriting code still needs a look. Standard input is like --sync or --backup here: there is no file whose existing form could be kept. So I put the flag in the same unfit chain and report that it needs a FILE, rather than silently ignoring it in filter mode.

The usage line and the description both need the new option. The note on which options do not apply to standard input needs it too. The BatchHelp test lists every option the help must show at the start of an indented line, with a description, so --keep-line-breaks joins that list. Parser tests should also check that the flag is set, and that it is rejected with no FILE.